Two things go wrong while an upgrade is running. First, if the operator changes the package language in the menu during an upgrade, the running worker can pick up the new value part-way through and burn the other region file. The choice should apply only to the next operation. Second, during an auto-test series, the "Upgrading Finished!" notice after each file is modal but still processes other work. A remote UPGRADE that claims the radio while the notice is open is then overrun, because the series carries on with its next file on the same link.

The wanted outcome is:
- A running operation keeps the settings it started with.
- A claim made during the notice ends the series.
- The claim shuts out operator-started operations until it is released.

Today the upgrade worker appears to read its settings from the shared settings object owned by the user-interface side. With the automatic region burn on, the worker chooses between the Farsi and Arabic files from `selectLanguageText`. If the menu writes "2" while the worker is between steps, the worker can burn the Arabic image instead of the Farsi one the operation began with. Two threads also touch the same string with nothing ordering them. I want the worker to receive its own copy of the settings when the operation starts, so later writes on the interface thread cannot reach it.

Locking the settings would not be enough. A lock would stop the torn read, but the worker would still see a value changed mid-run, and the wanted rule is "the next operation". Taking a snapshot at start gives both properties. It also keeps the menu free to write whenever it likes.

The second problem is in the auto-test series. After each file the controller shows a modal notice, and that notice's event loop runs pending tasks. That is exactly how a remote UPGRADE's claim, posted from a station thread, gets taken while the notice is up. When the notice closes, the controller goes straight to the next auto-test file without asking whether the radio now belongs to someone else. The fix is for the controller to ask a claim check after the notice and before starting the next file, and to end the series if the radio is claimed. The same check should refuse an operator's `StartUpgrade` while the claim holds. I prefer an injected check (`SetRadioClaimCheck`, wired to the remote services' `Busy()`) over having the controller reach into the remote services directly. It keeps the controller independent of that layer, and tests can supply anything.

The edge cases to keep in mind are these:
- The claim arrives during the notice, not before the series or after it ends.
- After the series stops, the phase must be Idle and the reports must contain only the single `Finished`. There must be no second file and no spurious error report.
- Once the job is released and the pending tasks run, `Busy()` must be false again, so the claim cannot outlive its job.

For the tests, the rig needs a few additions. `ControllerRig` needs to keep the `RunnerSetup` it built, so a `RemoteServicesImpl` can be assembled over the same state, port, controller and runner. The recording port needs a hook that runs while a notice is open; I still need to check whether `whileNoticeOpen` exists there or has to be added. The claim-check setter on the controller and the snapshot in the runner are the production changes, and I still need to look at how the worker reads settings today.

The first test should do the following:
- Block the worker inside `componentCheck`, which is probably called on the worker thread, using a mutex and condition variable.
- Wait, with a deadline, until the worker has entered.
- Flip `selectLanguageText` to "2", then release the worker.
- Expect the reports StartWorker then Finished, and the Farsi pattern at 0x880000.

The second test should do the following:
- Start a station thread calling `BeginUpgrade` from inside the notice hook.
- Pump pending work until the claim is taken.
- Assert that a job was obtained, that the series stopped after one `Finished`, that the phase is Idle, and that `StartUpgrade` is refused.
- Release the job and assert the claim clears.

Both waits have deadlines so that a regression fails the test rather than hanging it.